Importing contacts works in two places, the import dialog and the command-line import, and each has its own copy of the same steps. Each reads the file, decides whether it is a vCard or a delimited text file, checks whether it is a complete export, counts the contacts and hands the data to the right importer. These copies can drift apart, so the same file could import one way from the dialog and another way from the command line. The file-level logic should live in one shared place, so that both front ends behave the same and a later fix lands in both.

Today `ImportContactDialog::reload` calls `contacttext::readFile` to get the raw text and `vcard::looksLikeVCard` to tell the two formats apart. It then fills one of two members: `m_cards` through `vcard::read`, or `m_lines` through `contacttext::lines`. A `m_vcard` flag records which one. The contact count is taken from whichever container is in use. `autoMap` finds a full export by hand: the file is not a vCard, `m_lines` is not empty, the separator text equals ";" and the first line equals `contactcsv::fullHeader()`. `runImport` branches as well. For a vCard it calls `contactimport::run` on the cards. Otherwise it splits every line with `contactcsv::fields` and calls `contactcsv::import`. The command-line `runImport` repeats the reading, the detection, the full-export test and the split into rows almost word for word.

The root of the problem is that "what kind of file is this, how many contacts does it hold, is it a full export, and how do I import it" has no single owner. I will put it in one shared value type in its own header. That type carries the vCard flag, the lines and the cards. It has a count, a full-export check that takes the separator character, a reader that fills it from a path, and an import function that dispatches on the flag. The dialog then keeps a single `m_file` in place of three members, and `isVCard()` reads the flag from it.

I could have kept the dialog's members and moved only the row-splitting into a helper. That would leave the detection and the full-export test duplicated, and those are exactly the parts most likely to drift. A single type also lets the failure path reset everything with `m_file = {}`, where today it has to clear two containers by hand.

There are a few edge cases to watch.

- **Separator comparison.** The full-export check now takes a `QChar`. The old test compared the whole separator text to ";". The dialog already uses `currentText().at(0)` elsewhere, so this is probably equivalent, but I should confirm the combo only holds single characters.
- **What the check rejects.** It must return false for a vCard and for a file with no lines, matching the old guards.
- **Dispatch.** For a vCard, the import function has to ignore the mapping and the separator, just as `contactimport::run` did.
- **Command line.** The vCard path used to return before any `--map` or name check. Now those checks must be skipped under `file.vcard`, and `picsFolder` is still set from the archive only for vCards.
- **Bad input.** The command line's bad-input flag has to pass through the new reader.

Beyond the dialog, the command-line import switches to the same type. The dialog's header includes the new header in place of `ContactCsv.h`. The dialog source drops its `ContactText.h` and `ContactVCard.h` includes. It still uses `contactcsv::fields` and `contactcsv::importColumns`, so the new header probably has to bring in `ContactCsv.h`, and I will check that it does.

Tests should pin down the following:

- The full-export check is true only with ";" and the exact full header as the first line, and false for vCards and empty files.
- The count matches cards or lines, depending on the format.
- A vCard imports the same whether or not a mapping is given.
- A failed read leaves the dialog with no contacts and Next disabled.
- The dialog's enabled states and preview are unchanged for both formats.
- The command line still imports a vCard without `--map`, and still rejects a partial text export without one.